When the sweep cannot be drawn, for example a single frequency sitting in the second harmonic's window, the Monte Carlo run should report no worst-case second or third harmonic figures at all rather than a number for a degenerate sweep.

The existing test runs Monte Carlo without drawing and checks that the worst, second and third figures change between runs and that the trial colour counter advances. Nothing covers a sweep that collapses to one point. With SweepStart equal to SweepStop at 28.2 MHz, that single frequency falls inside the second harmonic's window. The harmonic worst-case code probably still takes a value from that lone sample and formats it as a label. A figure from a sweep that cannot even be plotted is misleading, so blank is the honest answer. The guard probably belongs where the Monte Carlo code decides the sweep is drawable, and that still needs a look.

For the test I reuse the same design, boxes and quiet-run helper, and only change the sweep. A fresh WorstCaseLabels goes in, and I check that worstSecond plus worstThird concatenate to the empty string, which pins down both labels at once.